A test that checks which clip each element of a written SVG picture lies in has to walk the XML itself, then turn the clip-path reference on its group back into the clip's path data. Other view tests will need the same check. I want one shared way for tests to visit a picture's elements together with the outline of the clip around each, and to learn whether the picture is well formed.

Today the test reads the SVG with a QXmlStreamReader loop. It records each clipPath's first child's "d" under the clip's id and keeps a stack of the clip-path attribute values of open groups. Each element ends up tied to a string like "url(#id)", so the test checks that prefix and suffix and strips them to look up the path. That is clumsy to copy. It also has a flaw: a nested group without its own clip-path pushes an empty string, so elements inside it appear unclipped even when an outer group clips them.

I'll move the walk into the shared test kit header as an inline function taking the SVG bytes and a callback. The callback gets the reader, positioned at each element that is neither a group, a clipPath nor a clipPath's first child, and the outline of the clip around it, or an empty string for none. Clips are stored under their full "url(#id)" form, so a group's attribute resolves directly. A group with no clip-path inherits the enclosing clip, and an unknown reference gives empty. The function returns false when the reader reports an error. This still assumes each clipPath's first child element carries the "d". The test becomes a one-line call, and it should keep checking that the rect has no clip and that the image's clip is the translated rectangle "M30 20L90 20L90 70L30 70L30 20".